Several declarations and statements in the tray updater code, its header and its tests run past the project's line-length limit. This makes them hard to read in side-by-side review and leaves the code out of step with the formatter's style. Rewrap them to fit the limit, with no change in behaviour.

In the header, the declarations of list_module_files and prune_old_modules put folder and type, and in prune_old_modules also running, on one long first line. The matching definitions do the same, and so do a few call sites and test helpers: the strnlen/compare check in loaded_module_version, the EVP_DigestSign call, the JSON string building in entry_json and Server::body/manifest, and the prune_old_modules call in run_update_check. Some trailing comments on constants are also misaligned. Nothing is wrong at runtime. The problem is that these lines don't match what the formatter produces. So I'll rewrap to the column limit the way the formatter would, rather than reorder parameters or introduce helper variables, which would be a semantic edit dressed up as formatting.

The header and the source file have to change together so that declaration and definition stay visually parallel. Signatures, string contents and the comments' text must stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed. The existing updater tests should simply keep passing unchanged, and a formatter check over these files should report nothing to fix.